The audio module has no way to dump raw PCM bytes to a local file. That makes capturing decoded output for offline inspection awkward. We want a small write stream that is created from a file URL, appends raw byte buffers, and reports how many bytes it wrote. It should refuse anything that is not a writable local file, including remote URLs, empty strings and paths whose directory is missing. That way misuse fails at creation rather than mid-write.

Today the audio module has a reader path, TRVAudioRemoteFileReaderInput, but nothing that writes raw bytes out. I want a counterpart stream that is built with a static factory, initWithUrl. The factory returns something that tests false on failure, so callers check once at construction. writeBuf takes a pointer and a length and returns the count written. The stream should accept a "file://" URL and probably a plain path too, since the directory-missing case is passed without a scheme. The failure there should come from the open itself, not from scheme parsing. Remote schemes like http and an empty string must be rejected up front rather than attempted.

The test should pin down several things. Consecutive writes append in order, so 5 bytes then 2 bytes yield exactly those 7 bytes on disk. Bytes must be read back only after the stream is destroyed, which means destruction flushes and closes the file. The return value equals the requested length. Creation fails for a nonexistent parent directory, an http URL and an empty string. I reuse the existing TempDir and ReadAll helpers in this test file, and I add the header include. The new source file probably also needs registering in the build, which I still need to check.